The app's own strings are Japanese (status bar shows ﾚﾃﾞｨ, lock lights ｶﾅ), but Qt's built-in texts such as standard dialog buttons still appear in English. Qt's texts should appear in Japanese too, so dialogs look consistent.

Right now the main window test checks the app's translated strings: the status bar message "ﾚﾃﾞｨ" and the indicator labels "ｶﾅ", "CAP", "NUM", "SCRL". Standard widgets like QDialogButtonBox and QMessageBox take their text from Qt's own translation catalogue. That catalogue probably isn't being loaded alongside the application's translator, so a Cancel button still reads "Cancel" in an otherwise Japanese UI. The fix probably belongs in startup code that also installs a translator for Qt's base translations for the Japanese locale. The test fixture will likely need the same setup, and I still need to check how it installs the app translator.

To pin this down in the test, I'll build a QDialogButtonBox with only QDialogButtonBox::Cancel and compare that button's text to "キャンセル". That checks Qt's catalogue directly and doesn't depend on any app string. It needs the QDialogButtonBox and QPushButton includes.